When a database location has a password that libpq cannot parse, such as a raw "%" that is not valid percent-encoding, the "cannot connect" error can still show the password in plain text. A misspelt scheme like "postgresq://user:pass@…", given through an alias or as the station database, is taken for a SQLite file name, and the password then appears in the "cannot be opened" message. Error messages must never show a password, however malformed the location is. A location that has some other scheme should be rejected plainly as being neither a file nor a postgresql:// or postgres:// URI.

Today `Secrets` collects only what `PQconninfoParse` returns as the password, plus `PGPASSWORD`, and `Replace` swaps each of those for "***" in the error text. If libpq rejects the URI, for example because of "pa%zz…", it gives no password back, so nothing is hidden and the raw password can come through in the connection error. A location such as "postgresq://…" fails `IsPostgresUri` and goes straight to `OpenSqliteDatabase` or `OpenSqliteStationDatabase`, and those probably echo the whole string.

To fix the first case, I want a helper that reads the passwords exactly as written, with no decoding and no need for libpq to parse the URI. It takes the userinfo password: the text after the first ':' up to the last '@' before any '?'. That keeps a password with '@' in it, like "p%zz@ss", whole. It also takes each "password=" query parameter. Empty values are skipped, because replacing an empty string makes no sense. `Secrets` starts from this list and still adds the decoded libpq value and `PGPASSWORD`. One password can hold another, such as the decoded form inside the written one, so I sort the list longest first. Otherwise replacing the short one first would leave the rest of the long one showing.

For the second case, I don't try to guess the intended scheme. I only tell a URI from a file name by checking whether the text before "://" is a real scheme: a letter first, then letters, digits, '+', '-' or '.'. That way "azs.db", "/srv/azs/azs.db", "://x", "1abc://x" and "dir/a://b" still count as files, while "sqlite+file://a" counts as a URI. Both `OpenDatabaseAlias` and `StationDatabase::Open` need this check before they fall back to SQLite. They then throw an error built from `RedactedUri`, saying the location is neither a file nor a postgresql:// or postgres:// URI.

Tests should cover the extraction cases (plain, '@' in the password together with a query password, an empty query password, no userinfo) and the scheme check for both kinds of input. The "no message shows the password" test gains the bad-encoding and misspelt-scheme cases. Its check for "Database postgresql://velnor" has to go, because the misspelt-scheme message does not contain it. Every case still has to contain "***" and not the secret.